A few lines in the fuzz harness run past the line-length limit the rest of the element-list code now follows. They need wrapping so the harness matches the project's formatting and a formatter check passes on it, with no change in what the fuzzer checks.

The fuzz harness has three long lines. One is in OpenFile, which opens the /proc/self/fd path of MemFile() read-write and then seeks to the given position. The other two are the round-trip Check calls after re-reading a written block: one compares BuildBlock output with the first bytes, the other compares Count() and TotalBytes() between the two lists. Each runs on one line well past the width used elsewhere. The other element-list sources and tests are being reformatted to one line-length rule, so this file should follow it too.

I only wrap. I break the OpenFile expression after the && and keep the indent aligned with the return value. I move each Check message string onto its own continuation line. The short-circuit order of the && conditions and the message text stay exactly the same. I don't change any logic, so no new test is needed. The fuzzer should build and behave the same as before.